The grid wrapper around QTableWidget cannot yet do three things the study editors need. A column cannot offer a fixed set of choices while a cell is edited. A column cannot be hidden while keeping its cells readable. Code cannot read or move the row of the cell cursor. Without these, tables such as the direction editor's cannot behave like their forms expect.

Today the class keeps its per-column settings in vectors: m_alignements, m_tris and m_cases. Check-box cells toggle through BasculeCase. Nothing describes a column whose edit should be a pick from a list. There is also no way to hide a column or to ask which data row the cursor is on. I want setColListe/ColListe, taking the choices joined by "|". An empty string means free text, and a lone blank counts as a real choice, so splitting must keep that blank entry instead of dropping it as empty. Only a few columns carry lists, so I store them in a std::map<int, QStringList> rather than another per-column vector that would have to be resized with the column count. That also means adding <map>.

Hiding should only hide the view column. Cells stay in place, so TextMatrix still returns their text. Row() returns 0 when the cursor is on no data row, which matches row 0 not being a data row, as the tests' loops from row 1 suggest. A private ajusteEnTete(col) will probably redo the header sizing when a column's state changes. The editing path still needs a look, to make sure it offers a combo only for listed columns. Tests should cover the list round-trip including the blank choice, hidden cells staying readable, and Row() giving 0 with no current data row.